The main window can't be used from the keyboard. On opening, nothing in particular has focus. Tab skips the picture buttons along the bottom and the caption buttons, and it wanders through the controls in no sensible order. It should start on the calendar and go top to bottom, left to right, ending with the caption buttons. A mouse click on a button should still leave the keyboard where it was.

Some smaller faults also need fixing:
- The page bar's two tabs are stretched wider than 80 pixels each.
- The tray and calendar menus don't use the window's font or 23-pixel rows.
- Right-clicking the tray icon opens its menu while the window stays buried behind others.

Right now every picture button made by addPictureButton is set to Qt::NoFocus. Tab can never land on Save All, Config, Mail, Web Page, About, Help, Hide or Minimize. The caption's close button only has a tooltip set, so its focus policy is whatever the widget defaults to. Nothing in the constructor chooses where focus starts, and nothing orders the chain. Tab order therefore follows widget creation order, and creation order follows how the build functions happen to be called, not the screen layout. That is why the order feels arbitrary.

For the buttons I want Qt::TabFocus rather than StrongFocus. The window imitates a classic skinned dialog where clicking a picture button runs a command without pulling the caret out of the diary page. TabFocus gives exactly that: reachable by keyboard, never grabbed by a click. The close button gets the same policy so it can close the ring.

For the order I add a dedicated step after connectCommands, run once every part exists. It collects the tab stops of each composite part in screen order: calendar, alarm panel, format bar, editor, recorder page, page bar. Then come the bottom buttons, Hide and Minimize, and last the close button. The whole list goes to one chain-setting helper. The alternative is a long run of QWidget::setTabOrder calls reaching into every child. That would couple the window to the panels' internals. Letting each part expose its own stops is cleaner, and the alarm panel should define its own row-by-row order the same way. The alarm panel also needs its note to give up Tab rather than insert a tab character, or the ring would stall there. After ordering, I put focus on the calendar.

The editor and the recorder page both go into the chain even though only one is shown at a time. Qt skips hidden widgets when tabbing, so the page switch needs no special handling. Likewise, when there is no tray, Hide is disabled, and disabled widgets are skipped, so that case needs no branch either.

There are three smaller fixes. The page bar is built with 1 and 2 as its last layout arguments. Across 240 pixels that gives each cell 120; using 3 gives three 80-pixel cells, with the third left empty. Both menus should take the client area's font and a 23-pixel item height, set in one loop in buildMenus. For the tray, I connect the tray menu's aboutToShow to a bringForward on the window. Application currently keeps bringForward as a free helper in an anonymous namespace. It probably needs to become a member so the window and the login dialog can both call it. Its existing checks still apply: it skips a hidden window and restores a minimized one.

Tests should cover the following:
- Page bar geometry, with 80-pixel cells.
- Both menus having the window's font and 23-pixel first items once popped up.
- The window being the focus window when the tray menu's aboutToShow fires.
- Initial focus on the calendar's focus proxy.
- The full ring read from the calendar onward, with Close after Minimize, compared by accessible names.

The page bar and menu tests need accessors for the page bar and calendar menu. On the button side, I need to confirm that Space activates a MacButton according to its mode. I also need to confirm that its focus rectangle appears only when Tab brought the focus, so mouse focus draws nothing new.